The batch list and the histogram report each build their own page header and sample block by hand. Each has its own millimetre positions for the columns, and the two sets differ slightly even though the blocks are meant to look alike. That duplication lets the two reports drift apart, and any layout fix has to be made twice. I want both reports to print the same header and sample block, laid out the same way. The columns should follow each report's printable width rather than hand-tuned offsets, so the reports stay consistent when margins differ.

Right now QuickRep1BeforePrint builds a PageHeader band. Its height is the header block plus 1 mm, with a rule 0.5 mm above its bottom. It then builds a Child band with three groups of caption rows. The left group holds sampleRows at caption/value widths SampleCaptionMm and SampleValueMm. The right group holds sampleRowsRight at RightColumnLeftMm. The count group sits at CountLeftMm. Its caption comes from the measurements table's "Anzahl" label, and its value comes from TStatAll's "Anzahl" field, which is empty when that table is not open. The band height is the left column's height plus 1. The histogram report does the same with its own constants (24/50/80/145 against 22/45/70/130, and a -12 instead of -10 on the right value width), because its right margin is 20 mm here against 25. So the numbers are really the same layout hand-scaled to two widths.

I'll move both pieces into batchreport, next to sampleRows, as one helper for the page header and one for the sample block. Both take the report and the width. I could pass the four constants in as parameters, but then each report keeps its own tuning and the drift stays. Expressing the column starts as shares of the width keeps the two reports proportional. sampleRowsRight then only feeds the middle column, so I'll fold it into the helper and drop it from the header. I still need to check that nothing else calls it. With the helper in place, the local statistics reference and the four sample constants in this file become unused. The count caption now comes from dm.TStatMat, which is the same table as measurements here.

The height still comes only from the left column. I'm assuming the two-row middle column and the single count row are never taller, so that should stay true. The closed-statistics case must still print an empty count. The column positions in the batch list will move slightly from the current millimetres, so a visual check is worth doing. A test should pin down three things: the header band's height and rule position, the three column x-offsets as fractions of the width, and an empty count value when TStatAll is closed.